In the print dialog's Printer group, the Status, Type, Where and Comment values come from the printer. When one of them is too long for its space it is clipped mid-word, with nothing to show text is missing. An ampersand in a printer name or comment is drawn as an underline, not as "&". Comments are often full sentences or paths, yet they get no more room than the short values. Each value should stay on one line, show its real characters, and end in "..." when it runs long. The comment should use the group's full width.

In PrinterGroup, each of the four value labels is built with Label("", r.valueId, 52, r.y, 150) and no extra styles. Every value therefore gets the same 150-unit width below the Name combo. A static control clips overflowing text silently and treats "&" as a mnemonic prefix. That is wrong here, because the text is data from the printer, not a caption. I want SS_NOPREFIX so ampersands show as written, and SS_ENDELLIPSIS so overlong text ends in "..." and the user can see it is cut. I prefer the ellipsis to wrapping, because each row is 12 units below the last and a wrapped line would run into the next row.

The Comment row at y 72 sits below the buttons that stand beside the other rows, so it can be wider than they are. I'm adding a width field to the rows table: 150 for Status, Type and Where, and 225 for Comment. From x 52 that ends at 277, near the group's right edge at 6+277. The caption labels keep their default styles, since their "&" is not data. A test should check that the value controls carry both new styles and that the comment's width is larger and stays inside the group.